A worker thread's hidden message window currently appears in window enumeration and in class lookups, just like real top-level windows. It can be mistaken for an application window. Threads should still get a window that can be posted to, but it should never be listed or found by class.

Right now the only way a thread gets a window is CreateMessageWindow, which takes a class name and a title. CWindowThread::run calls it with m_windowClass and an empty title. That window then counts as an ordinary window. EnumerateWindows lists it and FindWindowByClass can return it, so anything searching by class may land on a worker's plumbing window when it wants a real one. I don't want a filter keyed on an empty title, because a real window could also have an empty title. Instead I'm adding a separate CreateMessageOnlyWindow(className, proc) with no title at all. WindowInfo records the kind through a messageOnly flag.

This kind of window still has to accept posts and answer IsWindow. Enumeration and class lookup must skip it. Destroying it should drop pending messages, the same as for any other window. I'll switch CWindowThread over to the new call and reword the EnumerateWindows comment to say "top-level windows". Tests should check that a message-only window receives posted messages and that IsWindow returns true for it. They should also check that neither EnumerateWindows nor FindWindowByClass returns it, even when its class name matches.